When restoring from the command line, the progress line on a terminal shows only a percent and a file name. During a long extraction there is no sense of how much data has gone through, how fast it is going, or how long is left. Log lines written while the progress line is up also land on top of it and leave it garbled. I want the extraction phase to show bytes done against the total, a rate and a time left. Deciphering and merging should still show their percent, and status messages should print cleanly over the progress line.

Right now `RestoreCommand` sets `session.OnProgress` to write a raw `"\r%3d%% name\033[K"` to stderr when stderr is a terminal and output is not quiet. After `Extract` it wipes the line with `"\r\033[K"`. The `OnLog` handler calls `StatusLine` without first clearing that partial line, so a logged message is appended after the percent text. The callback only gets a file name and a percent, so it has nothing to work out a rate or a time left from. The progress meter helper already does clearing, showing a free-form line, and byte-based updates. I'll use it instead of more hand-written escape codes. I'll also have the session expose the archive operation's bytes so far and in all, as `BytesDone` and `BytesInAll`, which read the backup file's processed count and 64-bit total size.

The meter lives in a `std::optional` because the log handler has to exist before the meter does, and it clears the meter only when one is present. The run has two phases. While deciphering and merging, the progress handler keeps the percent display through `Show`, with the line built by `Format`. Before `Extract` I clear the meter, construct a fresh one and set an `extracting` flag. From then on the handler calls `Update` with the session's bytes, so the rate measures only the extraction and isn't dragged down by the earlier phases. Cancellation on interrupt stays first in the handler, ahead of the terminal and empty-file early return, as it is now.

The explicit quiet check and the terminal check on the final clear go away. I still need to look at whether the meter itself respects quiet mode and does nothing when nothing was drawn. Otherwise quiet runs or piped stderr could get stray output. I should also check object lifetimes: `meter` is declared after `session`, so if the session logs during its own teardown, the log handler would reach a destroyed optional. A test should pin down that a log line during progress starts on a clean line, that the extraction line reports bytes against `BytesInAll`, and that nothing is written in quiet mode or when stderr is not a terminal.